The folder-project test hard-codes the English text of the "max photos per album" and "max albums reached" notices. Those notices should come from the project's built-in string table, and the test should check against that table. Then rewording or localising the messages does not break the test.

In WhatTheLimitsLeaveOutIsNamed, the test currently checks the prompt output for the literal sentences "Max. 200 photos for each album." and "The max. album number has been reached." These probably mirror text the pipeline once produced inline. Now the messages are meant to live in the string table under IDS_MAX_PHOTOS and IDS_MAX_ALBUMS. If the test keeps its own copies, it duplicates them, and any change to the wording breaks it. Comparing against builtInString for those IDs checks that the right message is shown, not its exact spelling. So I include project/strings.h and use the same lookup the production code probably uses.

I leave the "left out: 1981.jpg, 1982.jpg." and "Left out: Trip/Zed." checks as literals. They carry the file and folder names that the behaviour is about. I still need to confirm that the pipeline side actually emits these two notices through builtInString with the same IDs. I also need to check that the table's text for IDS_MAX_PHOTOS matches what the shown() predicate searches for, since shown() probably does a substring match.